When the engine falls back to the server to format a record, it accepts the answer "+-140" as the code -140. A plus followed by a minus is not a number, so it should be treated as an unreadable answer, like other non-numeric replies. The number readers elsewhere in the project should agree on this.

In `FormatRecordByName`, the engine takes the server's reply as a number. If the reply can't be read, it returns -2222, as it does for "garbage". If there is no answer at all, it returns 999. The problem is that "+-140" currently comes back as -140. Probably the reader skips an optional plus and then passes the rest to something that also accepts a minus, so two signs get through. The fix is to accept at most one sign, either plus or minus, followed by digits.

I can't just swap in the strict `ParseInt`, because it rejects " 1". The engine does accept " -140", and that answer must still give -140. So I'm changing only the sign handling and leaving the whitespace tolerance as it is. The other readers are being checked against a shared table of decimal inputs, and this one should treat "+-" the same way they do. The test needs to show four things: " -140" gives -140, "+-140" gives -2222, garbage still gives -2222, and no answer still gives 999.